Several window launchers each repeat the same steps to show a window, raise it and give it focus. The auction window has its own private copy, as do the alerts viewer and the auctions list. This repetition risks the launchers drifting apart. Every "open this window" action should bring its window to the front in one shared way, so windows open in front of the user's work, consistently.

The auction window's launcher has a private `bringUp` helper in its anonymous namespace that calls show, raise and activateWindow on a widget. It uses it in three places: in `Show()`, when `Show(auction)` finds an existing window and calls `FindAuction` on it, and when it has to load a new one. `cAlertViewer::Show` and `ShowAuctionsWindow` write out the same three calls inline. The shared form-placement code in the type library is the natural home for this, since it already deals with how forms are placed. I'll call `LWTypeLibrary::BringToFront` from there and drop the local helper. I still need to check that it does at least show, raise and activate, so none of these windows loses behaviour. I could keep `bringUp` and have it forward to the shared call, but a one-line wrapper adds nothing.

The order of calls in `Show(auction)` stays as it is. The window is brought up before `ShowAllAuctions` fills the lists, because the comment there relies on the row chosen now surviving a later activation's re-query. The `loaded()` helper stays in the anonymous namespace. A test should pin down two cases: with an existing auctions window, `Show(auction)` leaves it visible after `FindAuction`; with none, it loads the window, shows it, and then fills the lists.